The main window does not behave well on the desktop. Double-clicking a show file in the file manager does not open that show. There is no quick way back to recently opened or saved shows. Opening a link when no browser is configured fails silently. The show should open from the command line, with problems reported and the show left empty on failure. Recent shows should be offered again from the open button. A failed launch should tell the user the address so they can open it themselves.

Today OpenExternal hands the URL to QDesktopServices::openUrl and ignores the result, so a desktop with no browser gives the user nothing. I'm splitting the launch into a replaceable LaunchUrl that returns a bool. OpenExternal then shows a message built by a static LaunchFailureText(address) when the launch fails. This keeps the existing OpenExternal hook for callers, and tests can simulate a refusing launcher without a real desktop. The load-failure message (text 27) is currently inlined in openProject. I'm pulling it into a static LoadFailureText so that the startup and recent paths report failure in exactly the words the open command uses.

For recent shows, the window owns a RecentShowsMenu pointer. It is created in the constructor, and the header only names it and QUrl, so forward declarations of them go in the header. SaveProjectFile and OpenProjectFile remember the path only on a true Saved or Loaded outcome, not on cancel or failure, and they guard against a null Recent. OpenStartupShow reports a missing or broken file and leaves the show empty. OpenRecentShow also drops a missing file from the list. Tests should pin down the command-line path parsing, that the list is remembered after save and open, that missing recent entries are pruned with a message, and that a refused launch shows the address.